The sources do not match the project's formatting style. One-line if/else bodies, over-long lines and brace spacing such as "struct stat info{}" differ from what the formatter produces. That makes formatting checks fail and creates noise in later reviews. Reformat the affected files so they conform, with no change in behaviour.

In the credentials service, the handlers for "get", "set" and "delete" each end with a compact if/else that puts both the condition and its action on one line. Examples are "if (stored) call.reply.resolve(nullptr); else call.reply.reject(stored.error());" and the same shape around found and removed. The formatter's style wants each branch body on its own indented line. The same holds in the store service's save handler and in the store file test. Other files need long calls wrapped, the ternary in secret_failure realigned, and a space in "struct stat info {}". Since the cause is formatting drift, I run the project's formatter across these files rather than editing them by hand. That keeps the result reproducible.

I am not adding braces or rewriting the early-return "return void(...)" idiom. That would be a style change beyond what the formatter enforces. The edit changes only whitespace and line breaks, so no new test is needed. The existing test suite, plus a formatter check, should confirm that behaviour and output are untouched.